When a run handles many duplicate groups, the per-image and per-file lookups in the reference index scan every recorded reference, and the same goes for every unresolved reference. Run time therefore grows roughly quadratically on large trees. Looking up references to an image, unresolved references for an image, referring files, and references inside a file during rewrite should stay about linear over the whole run. Results must not change.

Today referencesTo walks all of references_ and compares each target with the normalized path. unresolvedFor does a std::find over every unresolved entry's images. filesReferring builds a set of targets and rescans references_. rewrite loops over all references_ to find the ones whose file matches. Each group pays for the full vector, so the total cost is groups times references. I plan to build index maps once at the end of build, after the stable_sorts, because the sorts reorder the vectors and stored indices would go stale otherwise. The maps store indices rather than pointers, which stay valid as long as the vectors are not touched afterwards. The maps are byTarget_ keyed by normalized string, byFile_, unresolvedByFile_, and unresolvedByImage_ sized to images_. Pushing indices in ascending order keeps the original sorted output order.

filesReferring can simply reuse referencesTo, and it still orders its output by fileOrder_. A test should check that results and their order match the old behaviour. It should cover images with no references, duplicate images passed in, and an unresolved reference that lists several images.